The Window menu should list every open page when it is opened, including a page that a target="_blank" link has just opened in a new window. Today nothing in the engine-driven tests checks this, so a stale or empty window list could go unnoticed. Users depend on this menu to switch between pages, so it must stay accurate after a link opens a new page.

The existing test TargetBlankLinkOpensAPageWindowAndUndoCloseReopensIt clicks a target="_blank" link and waits until the manager reports two tabs. It checks both URLs, then goes on to close the new page and reopen it. Nothing between those steps looks at the Window menu. That is the right moment to check it: there are exactly two pages, and the second appeared without a menu command. I will find the window-list submenu in the frame's menu bar through MenuBuilder, using the window-list range from the command table. That needs the CommandTable header, and QMenu for the pointer type. I assert that the submenu exists before I use it.

The list is probably rebuilt lazily when the menu is about to show, so I emit aboutToShow on the submenu. Calling exec or popping it up would block the test. Then I check that actions exist for PageWindowManager::kWindowListFirstId and the id after it, and that no action exists for the id after those two. The test should pin down the exact count: one entry per open page and no leftover entries. I still need to confirm that MainFrame or PageWindowManager fills the list on aboutToShow, and that MenuBuilder can look a submenu up by range. Either may need work outside this test.